When the POP3 benchmark gives up partway through, because a check fails, a peer misbehaves or a temporary folder cannot be made, it exits on the spot. That skips cleanup. The private Dovecot server it started is left running, and the temporary folder of peer files stays on disk. A failed run should still stop the server and remove the folder before it exits with status 1. It should keep the same "bench_pop3: …" message on stderr, and any output already printed should not be lost. Repeated or scripted runs should not leave stray daemons or files behind.

Right now `Fail` prints "bench_pop3: <what>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no automatic object's destructor runs. The `DovecotServer` built in `main` lives on the stack, and it is probably the destructor that stops the daemon, so every failure after it starts leaves Dovecot running. `RunWholeProcess` has the same problem with its folder. It calls `fs::remove_all` only after `TimeProcesses` returns, so a failure in `WorkingPeers` or during timing leaves the `bg-pop3bench.XXXXXX` directory behind. `RunInProcess` also catches exceptions from `TimeRounds` and passes them to `Fail`, which turns a normal exception into an exit that skips the server's shutdown.

One option is to remember the server in a global and stop it inside `Fail` before exiting. That ties `Fail` to every resource and still leaks the folder. A better fix is to make `Fail` throw, so cleanup comes from normal unwinding. I'll add a small `BenchFailure` type derived from `std::runtime_error` and keep `[[noreturn]]`, since a throw never returns and callers such as `RequireCount` still rely on that. Then `main` gets a single catch of `std::exception`. It prints the same "bench_pop3: " prefix and returns 1, so the user sees the same message and exit status as before. Catching `std::exception` rather than only `BenchFailure` also covers errors from the library or the server class. The try block in `RunInProcess` becomes redundant: the exception can go straight to `main`. It did add the "in-process check failed: " prefix, and that context is lost, which I accept.

For the folder I'll write a small RAII type, `TemporaryFolder`. Its constructor runs `mkdtemp` and its destructor calls `fs::remove_all` with an `error_code`, so cleanup during unwinding can never throw. Copying is deleted so the folder is removed only once. If `mkdtemp` fails, the constructor calls `Fail` before any path is stored. No object exists in that case and the destructor never runs, which is correct. `RunWholeProcess` then reads `folder.Path()`. The folder now lives until the end of the function, after `PrintWholeProcessFigures` has run rather than before it. That is harmless.

Order in `main` matters. `ParseArguments` has to move inside the try. It might call `Fail` on bad arguments, and an exception escaping `main` would call `std::terminate` without the clean message. I should check whether it does, but putting it inside the try is the safe choice either way. `signal(SIGPIPE, SIG_IGN)` can stay outside. The server is declared inside the try, so it is destroyed before the catch block runs. The server therefore shuts down before the error is printed. In the catch I'll flush stdout first. Figures printed so far then appear before the error, and buffered output is not lost if stdout is a pipe.

One edge case: `std::exit` runs atexit handlers and flushes stdio. Returning from `main` does the same, so nothing is lost there. Destructors that run during unwinding must not throw. The folder's destructor does not. The server's destructor still needs a look on that point. Any other call site of `Fail` that sits inside a `catch (...)` or a noexcept context would now behave differently. I should search for those, including inside destructors or lambdas passed to `TimeRounds`.

A test should force a failure after the server has started and check three things. The process exits with status 1. The message on stderr starts with "bench_pop3: ". No Dovecot process and no `bg-pop3bench.*` directory are left in the temp directory. A failure inside the whole-process phase should show the folder being removed. A normal run should still exit with status 0 and leave nothing behind.